When a detail pipeline follows its master, every master row builds a text key from its link fields and copies the whole list of matching detail rows. On large reports with many master rows this costs more time and memory than it should. Linking should get cheaper. It must still link exactly the rows it links today, which is rows whose link values show the same text, whatever type each engine returns.

Today setMaster groups the detail rows in m_byKey by keyOf, the text of their link fields. On each master row, first() builds that text for the master row, looks it up, and copies the found vector into m_visible. I want to remove both costs. m_visible becomes a pointer to the vector held in the hash, and nullptr means no linked rows, so visibleCount has to treat null as zero. When the link is one field on each side, a value that is a whole number, or whose text is a whole number's plain text, is looked up by qint64 in a second hash. Everything else, including multi-field links, stays on the text path. Because setMaster clears and rebuilds the hashes, it must also reset m_visible, or the pointer would dangle.

The risk is changing which rows link. The number path must accept only values whose keyOf text would be that number's plain text. So "012", "12 ", 1.5, nulls, booleans and over-long strings fall back to text. The test should pin int, qlonglong, double, uint, QString and QByteArray linking with each other, and the near misses staying apart.